A property's tax scheme field accepts any code in the full scheme list, whatever the property's category. In practice each category offers only some schemes, so the checker says nothing when someone enters a scheme their category does not offer, and the computation then takes it as given. The dictionary should be able to record which schemes each category offers, so the value checker can warn when a scheme is not offered.

Today a letter's description can tie its list to another field only in one way. A title or legal form carries `liste` for a natural person, `listeMorale` for a legal person, and `champType` naming the person-type field that chooses between them. That design is binary. A category has many values, and each offers a subset of the scheme list, not an alternative list. So I would rather not stretch `listeMorale`. I'll add a small table of value-to-list pairs (`ListeSelonValeur`) that the description points at with a count, plus a `SelonValeur` builder alongside the existing one for legal forms. The builder reuses `champType` for the field whose value chooses. Taking a fixed-size array by reference lets N be deduced, so the count can't drift from the table.

Each listed part must stay within the field's own `liste`. The ordinary code check keeps validating against the full list, and the per-category test is only a warning. A chosen value that no row names offers none of the lists. The field's default is always accepted. The catalogue test should verify that each part list is a subset of `liste` and carries labels like any other list. The checker calls the offered-list test only when the plain code check passes and the description has entries. That checker needs its own tests: a category offering the scheme, one that doesn't, and a category with no row.